Committing an AtomicFileSet with many files, such as the pages of a long image export, should not run out of file descriptors. A set of a few hundred files has to commit even when the process may hold only a few dozen open descriptors. Writing again to a file added earlier must add to what it already holds. A second gap: if the old version of one target cannot be kept during commit, the commit has to stop before it replaces any file. The error must name that file, every target must keep its old content, and no temporary file may stay behind.

Today each entry of AtomicFileSet has its own descriptor, and discard() walks m_entries closing every e.fd before it unlinks the temporaries. So a set probably keeps one descriptor per file open from the moment the file is added until the commit or discard. For a multi-page export that grows with the page count, and once it passes RLIMIT_NOFILE the next open fails and the export is lost. The file layer is changing so that the set owns a single open descriptor, m_openFd, for the entry in m_openIndex, and discard() closes only that one.

I prefer this to raising the limit inside the program or holding every page in memory until commit. Raising the limit depends on the environment, and buffering gives up streaming large outputs into their temporaries. Switching to another entry closes the current descriptor. Going back to an earlier entry reopens its temporary and must append, not truncate. The test pins that down: after three hundred files, index 0 gets " again", and 0.png must read "page 0 again". It also checks that the old 0.png content is replaced, that 299.png holds "page 299", and that the folder ends up with exactly three hundred entries, so no temporaries are left over. The work runs in a forked child with the limit set to 64, well below the file count, so the parent's limit is untouched. The child reports a library Exception on stderr and exits with 1 so the failure shows up in the test.

The second test covers keeping the old file. Part of the commit keeps the existing target through link(), and the test needs a way to make that step fail. The file layer is linked statically into this test program, so I define an extern "C" link() there. When an atomic flag is set it returns -1 with EMLINK; otherwise it forwards to linkat with AT_FDCWD, so every other test behaves as before. That needs <atomic> and <fcntl.h>.

With the flag on, a two-file commit must throw EInOutError with ErrorCode() equal to EMLINK, and the message must contain "a.txt", the first file. If no error is thrown, that alone is a failure. I clear the flag before checking anything on disk. Both files must still hold "old a" and "old b", and others() on the folder must find nothing besides the two targets, so neither a temporary nor a half-kept copy stays behind. This fixes the ordering: all old versions are secured before any rename happens.

The link override is only meaningful while the file layer actually calls link(). If it ever moves to linkat directly, this hook stops failing and the test would throw nothing, which ADD_FAILURE catches. That dependency still needs a look in the implementation. Related tests elsewhere also need updating for the new rule that folders and pipes are never replaced by a file.